The installer's single message dialog can be asked a second question from a timer while it is already showing one, such as the silent run's install-files question. Today that second question is treated as answered, so a silent update pass can wrongly decline or abort. Questions that find the dialog busy should be asked again later instead of being taken as a reply.

Right now AskQuestion and ShowAgreement return a plain bool. When the one MessageForm is already visible, a timer such as IcadRunTimerTimer or TimerCheckAccessTimer can fire and ask again. The result gets read as Yes or No even though the user never saw the question. In LeaveCheckFilesToInstall, a false reply from AskToInstall sets FInstallDeclined and marks install steps done. In TimerCheckAccessTimer, a false reply in a silent run aborts and terminates the process. I'll make the dialog interface return an EAnswer of Yes, No or NotAsked, returning NotAsked whenever MessageForm->isVisible(). The headless dialogs never report NotAsked. AskToInstall returns EAnswer too.

The step machine then has to remember that a question is owed. The window-raising for a silent run must not repeat on retry, so I'm adding FFilesQuestionDue and FBasesQuestionDue in the header. Those steps return their own step on NotAsked so a later tick re-asks. The flags get cleared in StartUp and EndOfPass. IcadRunTimerTimer on NotAsked resets FEngineTimerBusy and leaves its timer running. Tests should check that NotAsked never declines, never aborts, and never raises the window again.